The page tooltip in the thumbnail strip ("Page X of Y" and the pixel/dpi line) does not come out in the user's language, even though the rest of the viewer is being made translatable. It should translate reliably, under the same context the translation files use.

Today ThumbnailStore::toolTipText gets its two strings from a file-local tr() helper. That helper forwards to QCoreApplication::translate with the context "ktdv::ThumbnailView". At runtime the lookup context is right. The problem is probably extraction. lupdate only sees a call named tr inside a ktdv::ThumbnailStore member, so it likely files the strings under ThumbnailStore's own context, or mishandles them. The catalogue entries then never match the runtime lookup.

The other files in this effort call QCoreApplication::translate directly with a literal context, for example "ktdv::ThumbnailEvents" and "ktdv::PrinterStatus". I'll do the same here and drop the helper, so the source string and its context sit together where the tool reads them. The file already relies on QCoreApplication, so no new include should be needed. The %1–%4 placeholders and the order of the arg() calls stay exactly as they are. A test should check two things. With no translator installed, the tooltip text is unchanged: "Page X of Y", a newline, then the pixel and dpi line. With a translator installed for "ktdv::ThumbnailView", both lines come out translated.